A fused Euler pass with flow is being added. It computes the velocity gradient chunk by chunk inside a column, and it has to agree bit for bit with the composition of the per-field operators. Today the central-difference gradient and its split into strain D and vorticity W exist only as loops inside VelocityField3D::velocity_gradient_at. Any second copy could drift from them, even in operation order. The wanted outcome is one shared definition of these formulas that both paths use, with velocity_gradient_at's results unchanged.

At present velocity_gradient_at builds the six neighbour indices with next_index and prev_index. It computes G[a][b] = h (u_b(+e_a) − u_b(-e_a)) with h = 1/(2 dx), then writes D and W as the symmetric and antisymmetric halves, diagonals included. This logic is private to the method. The new flow pass works on per-component chunk arrays and not on one vertex at a time, so it cannot call the method directly. It still needs the same arithmetic, and its guarantee of equality depends on the same expression order.

I will move three pieces into inline functions next to VelocityGradient in the header. The first, gradient_entry, computes one difference times h. The second, strain_and_vorticity, builds D and W from a 3×3 g. The third, velocity_gradient, takes pointers to the six neighbour records plus h. velocity_gradient_at then reduces to a lambda that turns (i, j, l) into a pointer into data, with stride kWidth, and one call. The flow pass calls gradient_entry per entry inside its chunk loops, so that entry is the smallest unit it can share. Copying the formula into the pass would rely on the two copies staying the same, so I won't do that. Keeping h as a parameter, computed as 1.0 / (2.0 * dx) exactly as before, keeps the rounding the same.

Grids with a periodic dimension of size one or two still wrap through next_index and prev_index as before. A test should check velocity_gradient_at against stored values, or a hand computation, on a small periodic field. It should also check that the fused pass matches the operator composition bit for bit.